The test olderDatabaseBroughtForward reads the remaining time for test 2 from Results by test number alone. If other students have rows for that test, the check may read the wrong deadline. The check should read student 1's own deadline so it stays reliable.

In olderDatabaseBroughtForward, after signing in as student 1 and continuing "Second", the test compares the label to "30:00". It then computes the seconds left by taking fldDeadline from Results where fldTestNumber = 2 and subtracting DbNow(env). That query ignores the student. If the fixture or an earlier step leaves a Results row for test 2 belonging to another student, Scalar probably returns whichever row comes first. The 1799–1800 window would then be checked against the wrong deadline, and the test could pass or fail by chance.

The fix is to add fldStudentNumber = 1 to the WHERE clause, matching the SignIn(env, 1) call just above. Because the query string gets long, I'll put it in a local constant first and then pass it to Scalar. The tolerance and the QVERIFY2 message stay as they are. I should also check other Scalar queries in the file for the same missing student filter.